Several sources around the B-tree record index, including its header, a benchmark and the table search and navigation tests, do not match what the project's formatter produces. Many lines run past the column limit, an empty anonymous namespace takes two lines, and trailing comments in the tests are not aligned. Running the formatter on these files yields a large diff. That noise gets mixed into unrelated reviews and hides real changes. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The record index implementation has several long signatures that run past the column limit. These include FindRecordPath, PositionOnCondition and ScanStep, along with a few long expressions: the `cached` test in GetRecord, the `entryIs` lambda, the one-line loop filling `state.LeafAddresses` in ScanAddress, and `beforeStart` in Resume. The empty anonymous namespace near the top is written as an opening and a closing line. The header's declarations of PositionOnCondition and CompareWithRecord are also over-long. The benchmark and the two search test files have the same kind of problem, plus trailing comments that are not aligned to a common column. None of this is a behaviour problem.

I want to fix this by running the formatter over the affected files, not by rewrapping lines by hand. Hand-wrapping would almost certainly pick different break points than the tool. The next person to run the formatter would then get churn again, which is the thing I am trying to remove. I also considered loosening the formatter configuration so the existing lines pass. That would quietly change the rule for the whole project to suit a few files, so I keep the configuration as it is and make the code conform.

I also want the change to be purely mechanical. The empty anonymous namespace is an obvious candidate for deletion, since it declares nothing. Deleting it is still a structural edit rather than formatting, so I let the formatter collapse it to a single line and leave any removal for a separate, deliberate change.

A few cases need checking after the tool runs. The expected error message in the FindKey test is a string literal already split into two adjacent pieces. The formatter should only re-indent it, and the concatenated text, ending in "Native error: 20258", must stay byte-for-byte the same. Trailing comments such as "the first of Ids 4 and 9" and the NULL note on the Row's x field will move sideways to align. I need to confirm they still sit on the line they describe. Wrapped lambdas, like the filter in the navigation run and the `entryIs` helper, must keep their captures and bodies unchanged. The single-statement `for` and `if` bodies that now break onto a second line stay without braces. I should make sure that does not mislead anyone reading them, although control flow is unaffected.

The header and the source should be formatted together, so the PositionOnCondition declaration and definition break the same way and stay easy to compare. CompareRecordsAt in the header already fits, so it should come out unchanged. Other files in the project may well have the same drift. I will run the formatter's check mode across the tree to see whether this set is complete, rather than assume it is.

No test needs to change in meaning. The checks are that everything builds, the existing index, search and navigation tests still pass, and the benchmark still runs with its sanity abort untouched. A second formatter pass over these files must report nothing left to change, which shows the result is stable and this kind of drift will not come back on the next edit.